The concurrent test keeper toggles non-blocking mode on its listening and accepted sockets by calling POSIX fcntl directly. That ties it to POSIX, so it cannot build on Windows, where the rest of the socket test helpers are meant to work too. The keeper should behave the same on every platform.

ConcurrentKeeper makes its listener non-blocking. That way a worker that wakes from WaitReadable but loses the race to another worker goes back to waiting instead of sitting in accept. Each accepted client is then put back into blocking mode before Answer handles it. Both changes are raw fcntl F_GETFL/F_SETFL calls on the handle cast to int, with fcntl.h included. Every other socket operation here already goes through the testnet helpers, which hide the native type. The keeper is the one place that reaches past them.

I'll add SetNonBlocking(Handle, bool) to testnet, next to Accept. On Windows it uses ioctlsocket with FIONBIO. Elsewhere it keeps the same read-modify-write of O_NONBLOCK, so the POSIX behaviour stays as it is. The keeper then calls it with true for the listener and false for each client, and the fcntl include goes away. I'm not adding an ifdef inside the keeper, because it would only copy the helper's split into one more file. A test should confirm that several workers still share the listener without blocking, and that each client is answered in blocking mode.